Several sheet helpers still reach for the process-wide settings record, evaluator and string grid instead of taking what they work on. The command-line runner therefore has to rebind those globals and even overwrite EOUT just to export a sheet. Applying file settings, building export text and spreadsheet export should work on whatever sheet and settings the caller hands them.

Today ApplyFormulaFileSettings writes straight into executeParameter and calcExpression. BuildExportText and TextFieldOfExport read the global grid and EOUT/CMODE/VMODE. ExportToSpreadsheet reaches the Excel controller on its own. So the headless runner has to point extendStringGrid at its local grid, clear it in a destructor, and set settings.EOUT = 7 before exporting, which quietly changes the shared record. I am making each helper take its inputs explicitly: the record and the evaluator for applying settings, the grid and the output mask for export text, the modes for the field choice, and the Excel control for export. The main window then passes its own globals through.

In the window, the clipboard and Excel actions pass *extendStringGrid and executeParameter->EOUT. The Excel path builds the text once and passes *excelControl. PutSheetContent passes *executeParameter and *calcExpression. The FormulaSheet constructor also takes the grid, evaluator and settings, and LayOutSheetGrid takes the grid. That lets the headless runner build its own sheet with no globals and export with a literal 7. Tests should check that applying settings changes only the record and evaluator passed in, including Degree. They should also check that exporting a headless sheet leaves EOUT alone.